Outgoing mail is sent through libcurl, while POP3 already runs on a Qt socket session of our own. That leaves two network stacks, two sets of TLS and timeout handling, and a global curl set-up step. There is also no guard against a mail whose end of data went unconfirmed being delivered twice, or being retried forever. SMTP should run on the same Qt-based networking as POP3. A resend should keep its Message-ID, and the number of unconfirmed sends should be capped.

Today the registry and MakeRealComponent build a CurlSmtpMail for SMTP and a QtPop3Mail for POP3. Both share a DeliveryLedger. initLibraries runs curl_global_init once under a std::once_flag and then InitMessageLibrary. Timeouts comes from a local Timeouts.h. POP3 is already being moved onto shared net pieces: ServerAddress, Timeouts, MailLog, and a transport factory under mail/net. SMTP should stand on the same base, as a QtSmtpMail built over an smtp::SmtpSession, and not keep libcurl alive for one protocol.

In this file the work is mechanical. I swap the include and both construction sites to QtSmtpMail. I change the MakeRealComponent signature, and its header declaration, to take net::Timeouts. I drop the curl header, <mutex> and the call_once block. InitMessageLibrary still has to run on the main thread before any worker, so initLibraries stays and its comment loses the "once". The real substance sits in QtSmtpMail. There, a mail whose end of data went unconfirmed is keyed by the open mail's key, or for a digest by a hash of the listed mails and the text. That key gives the same Message-ID on a resend and counts sends up to kMaxUnconfirmedSends before the mail is refused for good.

Callers of MakeRealComponent that pass a Timeouts by name probably need a look for the namespace change. The build files probably still link curl and list CurlSmtpMail/CurlSession, so those need checking. Tests should pin down that the registry's SMTP prog id yields the Qt object and that a failed Connect leaves SmtpReady false. They should also check that a resend after an unconfirmed end of data carries the same Message-ID, and that it is refused once the cap is passed.